Several shell test files each carry their own copy of the same steps for building an in-memory snapshot, writing it to a scratch file and opening it as baseline or comparison. They also carry their own small helpers for logs and hex formatting. These copies drift apart. The navigation-aids test also checks which keys a favourite matches, and that behaviour belongs to the favourites tests. The wanted outcome is one shared way to open a built snapshot from any shell test, with each test file checking only its own concern.

Today openSnapshot in the navigation test does all the work by hand. It runs IDM_CLOSE and resets the current store. It builds the Run and RunOnce keys for each of kUsers plus Soft\v, then recomputes sizes. It writes the store with writeSnapshotFile, passing the literal kind 1, queues the file path as the dialog answer, and runs IDM_OPEN_BASELINE. The view-commands test has a near-identical open helper. That one also calls clearTree, resets the store again after writing, and takes a builder that receives the store. The two copies already differ in small ways, and that is the drift I want to stop.

The shell fixture now offers openBuiltSnapshot(command, path, build). It closes first only when the command is IDM_OPEN_BASELINE, clears the tree and resets the store, then runs the builder. It recomputes sizes and writes with SNAPSHOT_KIND_SNAPSHOT rather than a bare 1. It resets the store again, queues the path and runs the command. I pass the same scratch name and a lambda holding only the key and value building. With that, the snapshot_file include is no longer needed here. Because the helper also clears the tree and resets after writing, the opened file should be the only thing the tree reflects. This test should then behave as before, and I expect no change in what it sees.

I also drop the check that kUsers[2]'s Software key stays unrevealed because S-1-5-18 is not a full user SID. Which keys a favourite matches is the favourites tests' concern, so the comment now points there. The test keeps pinning what navigation owns. After IDM_FAVOURITE_FIRST, the first user's Run key is revealed and the last match, the second user's RunOnce, is the current item. I still need to confirm that the favourites tests actually cover the SID case.